Evaluating a multi-row range down one column of a sheet, such as a long result table mapped by an import script, is slow on large sheets because each row is looked up on its own. Such ranges should be read in one pass down the column, and they must still give exactly the per-row text, empty rows and rows past the end of the sheet included.

Today `SheetGrid::EvaluateCellRange` handles a single-row range by walking across the columns. For every other range it loops over the rows and calls `Text(range.FirstColumn, row)` each time, so a 5,000-row result column costs one cell look-up per row. I plan to add a path for a column range when there is a sheet, the first column is in range and the first row is at least 1. That path asks the sheet for its stored cells in the column over the row span and walks them once. Rows with no stored cell are filled with empty strings, and so is any tail that runs past the last stored cell. Each stored cell is formatted with the same `cellText` call, using `m_locale` and `m_dateFormat`. The sheet's column walk also needs its own test comparing it with per-row `cell()` lookups.

The grid test should check that this path agrees with `Text()` row by row, and that the result has exactly LastRow − FirstRow + 1 entries. It should cover a range longer than the sheet (A1:A300), a range starting below the header (B2:B12), column AA, which makes the grid grow, and a range on the second sheet. Any other case, for example a column beyond `m_columns`, keeps the old per-row loop.